When the phone takes the buds back (a release) while control recovery is waiting out its delay, recovery correctly does not reopen the controls. However, it reports the release state on its own, right after the delay. That report is not always wanted. Recovery should announce the release state only when it ends because a suppression is found at the start of a pass. If it ends because it finds the pause after taking the gate, it should end silently. The rule should be the same for a release and for a close by the user, and it should be covered by tests.

Today `recovery_pass` sleeps for the computed delay and then checks `suppression_at`. Any suppression other than `RetriesExhausted` counts as `Suppressed`, which calls `emit_release_state` and returns. So a release that lands during the delay always produces a `ReleaseChanged` event from recovery, whatever state the release flow is in. There are therefore two places that report: the top of the pass and the post-delay check. I want only the top of the pass to speak.

After the sleep, I plan to hold off only for a close by the user: `suppressed_until` is still in the future and `released_to_phone` is false. In that case I `continue`, so the next pass finds the suppression at its top and emits from there. A release falls through to the link check and the gate. If `try_acquire` succeeds, the `released_to_phone` check under the permit ends the task silently. If the release flow is holding the gate, the pass goes round, and the top-of-pass suppression reports the release state. I prefer this to teaching the post-delay branch which case it is in, because the gate already encodes whether the release is still in progress.

While I'm here, I'll move the manual `lock_guard` blocks in `recovery_pass` and `recover_control` to `in.locked`. The end-and-clear step in `recover_control` must stay in one hold, so a request that arrives mid-pass still gets another pass. The test should lose the channel with the link up, using a 200ms base delay. It waits for `attempts == 1`, sets `released_to_phone` (optionally holding the gate first), and waits for `recovery_scheduled` to clear. It then asserts a single open and no session. With the gate free there should be no `ReleaseChanged` event; with the gate held there should be exactly one, carrying `ReleasedToPhone`.